When a capability is opened in the side panel's model tree, its row is centred in the list. That only holds until the list changes size. If the user resizes the window, a window manager squeezes it onto a small screen, or the panel is dragged narrower or wider, the titles rewrap and the list shrinks or grows. The open row can then slide out of view or end up cut in half at the top. The open row should stay wholly in view through such size changes. Once the user scrolls the list themselves, it should stay where they put it.

Today model_tree_ui starts a short reveal only when a reveal request arrives. It sets reveal_frames to kRevealFrames, and during those frames the selected row calls wish_in_view(true), which asks settle_list to centre it. The extra frames cover the topic opening, the scroll bar appearing, and titles rewrapping. After those frames nothing watches the row. A later resize of the window or a drag of the panel splitter changes the list's inner size and moves every row, so the open row can drop below the end or sit half under the search box. Clicking a row also clears reveal_frames, so nothing follows the row after that either.

The cause is that "keep the row in view" is a one-shot tied to opening. What is needed is a lasting intent that survives until the user takes over scrolling. I'll keep a few fields in PanelMemory. keep_open_row marks that a size change should bring the row back. list_width and list_height hold the list's last inner size to compare against. reveal_centred says whether the reveal frames centre the row or move it as little as will do. A reveal request sets all three: reveal_frames, reveal_centred = true, and keep_open_row = true. Clicking a row sets keep_open_row but not reveal_frames, because the user is already looking at it.

When the inner size differs from the stored size and keep_open_row is set, I restart the reveal frames, since resizes also rewrap titles over a frame or two. I turn off centring only when no reveal is already running. A resize in the middle of the opening reveal should still finish centring. A resize of a list the user is reading should not make it jump, so that case moves the row minimally.

There is a subtlety in settle_list. For a minimal move it currently does nothing when the row is already in view. But a list that grew is held back by its end, and its top edge can land mid-row, so I need a case that snaps the top onto a row's top even when the row shows. I'll add on_row_top to the wish. When it is set and the row is in view, the wanted scroll is the current scroll, and row_scroll then places it on a row top within the allowed range. The search results keep passing false for both flags, so their behaviour is unchanged.

The user taking over is detected inside the list's child window, before any rows are drawn. Wheel input counts when MouseWheel is nonzero, WheelingWindow is the list, and ScrollMax.y is positive. If there is nowhere to scroll, the wheel goes on to the panel. Ctrl and Shift wheels are excluded because they do not scroll vertically. The scroll bar counts when the list has one and the active id is its scrollbar id. Either one clears keep_open_row and reveal_frames, so this also cuts off a reveal that is still settling. That matters when the user wheels on the first frame after opening.

Tests should cover several capabilities opened in a large window, then a sequence of window sizes and panel widths, with the marked row checked to be wholly in view after a few frames at each step. A second test should scroll with the wheel (right away and after settling) and by dragging the scroll bar, then shrink the window. The scroll offset should stay exactly where the user left it, even though the open row is then off the list.